Kestrel estimates the blur kernel with only one method: predicting sharp edges and fitting the kernel to them. On noisy photos and on large blurs this estimate is often poor. Users need a way to choose a sparse-gradient estimator instead, by name, from the command line. The default must stay the current estimator. The wtdeconv weight is hard to pick by hand for noisy pictures, so users also want to write "auto" for it and have it chosen from the noise measured in the picture. That should be the default with the sparse estimator when wtdeconv is left out. The help text has to describe both.

Today parseKestrelArguments reads argv by fixed index. argv[1] is the input and argv[2] the output. kwidth and kheight are at 3 and 4, and the four reals start at position 5. argv[9] is denoise. Usage is shown when argc is less than kRequiredArguments + 1. Any named option standing among these words would shift every index, so a new option cannot be added without first taking it out. The threads handling elsewhere already extracts "--threads N" into a word list. I am generalising that into takeOptionValues, which removes every "option VALUE" and "option=VALUE" pair wherever it stands, keeps the other words in order, and reports when the option is the last word with no value after it.

I restructure the parser in two stages. The public parseKestrelArguments copies argv[1..] into a vector and pulls out --estimator with a small helper. It then hands the rest to parsePositionals, which holds the old logic re-indexed from 0. Input becomes words[0], the sizes words[2+i], the reals start at 4, and denoise is words[8] when count > 8. The --help/-h check stays at the front of the positionals. So "--estimator sparse --help" still shows help, but a bad estimator name fails first with a usage error. I think that is acceptable. kRequiredArguments becomes std::size_t so it compares cleanly with words.size(), and the usage threshold becomes count < kRequiredArguments. Otherwise I would have to pass argc-like counts around, which is what causes the off-by-one trouble. The indices are the place most likely to go wrong.

The estimator helper loops over all the values, so the last one wins. Any name other than classic or sparse fails with a message naming the bad value. A trailing "--estimator" with no name fails with "needs a name: classic or sparse". I check the values before missingValue, as the threads code does, so the first problem on the line is the one reported.

For "auto" I add an automatic pointer to RealArgument. It is non-null only for wtdeconv and points at options.autoDeconvWeight. When the text is exactly "auto", the flag is set and wtdeconv keeps its default 0.02, with no number parsing or range check. The alternative would be a sentinel value in wtdeconv, but that would blur the meaning of a field that is range-checked. gamma, wtscale and wtderinging still reject "auto" as not a finite number. After parsing, if the estimator is sparse and fewer than kWordsThroughWtdeconv (7) words remain, autoDeconvWeight is forced on. In that case wtdeconv was not given. An explicit wtdeconv number with sparse stays manual.

Other changes are needed too. KestrelOptions gains estimator and autoDeconvWeight, and the header comment describes the new syntax. The help text gains the --estimator entry and the auto wording under wtdeconv. The threads parser is rewritten on top of takeOptionValues with the same messages. Whatever consumes the options still needs a look, to actually run the sparse estimator and to measure noise when autoDeconvWeight is set.

Tests should pin down several cases:
- "--estimator sparse", "--estimator=sparse", and the option placed between positionals all parse to the same positionals.
- With repeated options, the last one wins.
- An unknown name and a bare trailing "--estimator" give usage errors with the stated text.
- "auto" for wtdeconv sets the flag and leaves 0.02.
- "auto" for gamma is rejected.
- With sparse and six words, the weight becomes auto; with sparse and seven words, it does not.
- With classic and no wtdeconv, it is not auto.
- Five positionals still run and four show usage.
- denoise is read from the ninth positional.